When a local JSON file is malformed, reading it with line and column reporting gives a message that echoes part of the file. A material file holds a mnemonic, and a phrase pasted across lines is exactly the broken case, so words of the secret reach the error output. A megabyte-long string also makes a huge message. Errors should name only the line, the column and the kind of fault. A leading UTF-8 byte-order mark added by an editor should be accepted in local files. Separately, arrays or objects with more than 2^24 entries currently report the wrong size.

Today `Reader::read_located` first calls `read`, which uses simdjson. If that fails with a Syntax error, it runs nlohmann's SAX parser with a handler that builds nothing, `SyntaxOnly`. It takes the exception text, strips the bracketed `[json.exception...] ` tag, and stores the rest in `detail`. The placing therefore comes from nlohmann's own message. As far as I know, that message carries a "last read" excerpt of the token it was lexing. For a mnemonic with a raw line break in it, that excerpt is the phrase. For a megabyte string, it is the whole string. The lexer also probably builds its string tokens in heap buffers and frees them without wiping them. I don't want to patch this by cutting text out of a library message whose wording I don't control.

Instead I will write a syntax locator of my own, kept in its own header. It is a forward scan that tracks line and byte column. It stops at the first fault and reports "parse error at line L, column C:" followed by a fixed description. No message is built from the input, so nothing can be quoted. The nlohmann include goes away from this file. Where a fault lands matters. A control character is placed on itself. An unterminated string or a bad escape is placed on the opening quote. A bad surrogate or `\u` escape is placed on the escape itself. Numbers are placed at their first character, and each number fault gets a distinct description: a leading zero, a malformed number, an integer outside -2^63 to 2^64 - 1, or a float beyond the largest finite value. Counting columns in bytes puts the escape error in `"café", "\q"` at column 11.

Depth needs care. A text with 200 `[` followed by invalid UTF-8 must report "nested deeper than 64 levels", so the scan has to see the depth before it checks those bytes. Invalid UTF-8 is its own description and covers overlong forms and encoded surrogates. A byte-order mark is dropped in `read_located` before the call to `read`. It is dropped only at the very start: a space before it still gives "expected a value" at column 2. `read` itself keeps refusing a mark, because node replies have no reason to carry one. The header comment on `read_located` should say all of this.

The locator must not refuse text that simdjson accepts. It only runs after `read` has already failed, but it should still agree with the reader's grammar. So a test should feed it good texts and check they pass: the 64-bit extremes, 1e-400, `-0`, escaped and raw non-ASCII, a nesting depth of exactly `kMaxDepth`, and whitespace around `true`.

`Value::size` is a separate fault. simdjson stores element counts in 24 bits and saturates at `JSON_COUNT_MASK`, so any larger array or object would report the mask value. I'll keep the fast path below the mask and count by iterating at or above it. Counting a huge container is rare enough that the walk costs nothing in practice.

The tests need to pin all of this down. One table should give each malformed text, its exact message, and a check that neither "secretword" nor "wood" appears. That table should include the megabyte case, at column 1048583. Another test should parse a BOM-prefixed object and read `/a`. A size test with 2^24 + 2 entries should check both `size()` and `each`. At the command level, both commands should refuse a material whose mnemonic is split by a newline or a tab, or is huge. The refusal must keep stderr under 512 bytes with none of the phrase words in it, and a BOM-marked material must still work. The allocator hook in the test support that counts freed blocks holding given bytes probably serves to confirm that no copy of the secret is left behind.